Every output recomputes its own figures for each pass. The JSON and terminal outputs each add up their clients' busy time while rows arrive, then work out the "others" load at the frame's end. The closing summary has to reach the same numbers separately, so the outputs and the summary can disagree, for example while the terminal view is frozen. I want each pass's rows and others computed once and handed whole to every output and to the summary. CPU percentages should also be measurable over the last census period, not only between two consecutive samples, when samples are not all censuses.

Today an output's begin_frame receives a frame_summary with the time, the census size and the GPU's queue counters. Each row then arrives on its own. The JSON writer keeps a copy of that summary and a client_busy_sum, calls add_client_busy in json_row, and calls compute_others in json_end_frame. The terminal view does the same thing, except that it skips the sum while frozen. Every output that shows "others" therefore carries its own accumulator, and nothing ties those numbers to what the summary reports. The sampling loop also hands waiting to each output: JSON plugs in wait_one_interval, which relies on grid state declared elsewhere.

My plan is to compute each pass once. A new frame type will hold a header (the old frame_summary, renamed frame_header because it is now only part of the frame), every census row, a listed flag per row, the row count and the precomputed others_load. compute_frame builds it from two samples and some rules: whether the output lists clients busy on any queue, wall-clock time, whether followed processes have ended, and an optional census period for CPU. begin_frame will take the whole frame. JSON and terminal then just keep a pointer to it and read others from it at end_frame, with no busy sums of their own.

For CPU, compute_utilisation gains an optional trailing census_period pointer that defaults to null, so existing callers keep their behaviour. When the pointer is set, the per-process comparison is skipped. The CPU per cent instead comes from set_process_cpu, using cpu_at_census_before for the pid and period->seconds as the span.

The header that now declares report_operations cannot include the frame header, because frame.hpp includes it. So I forward-declare census_period and frame there, and only the implementation file and frame.hpp include sampling/sampler.hpp. I also want the loop, not the outputs, to own the timing. wait now takes the due time in CLOCK_MONOTONIC nanoseconds and may be null for an output that only sleeps. JSON passes nullptr, and the loop does the sleeping. The terminal view gets the due time so it can handle keys until then. wait_one_interval, the grid functions in the other header, and the terminal-only declarations (TERMINAL_REPORT, TERMINAL_ALL_REPORT, load_terminal_library, terminal_moves_cursor) leave this header. The terminal ones go to a view header, which the terminal source now includes. SILENT_REPORT also leaves this header, and I still need to check where it ends up and that its users still find it. The CSV and Prometheus outputs need the same begin_frame signature change, and the loop has to call compute_frame and keep the frame alive across the begin, row and end calls, since the outputs now hold a pointer to it.

There are edge cases. A frozen terminal view used to skip summing; now it simply does not take the frame, so the others it shows stay from the last frame it did take. json_end_frame dereferences current_frame, so it must never run without a preceding begin_frame. With a census period, a process first seen after the census before the last needs a look: cpu_at_census_before and set_process_cpu must yield no percentage rather than a bogus one. Rows that are computed but not listed must still count toward the summary without appearing in the output.

Tests should pin down four things. compute_utilisation with a null period gives exactly the previous per-sample CPU figures. With a period, it measures against the reading at the census before the last, over period->seconds. The others that JSON writes match the frame's others. A frame whose census lists more clients than the output shows still gets its others from the listed rows only, matching what compute_others produced before.